The document window's layers palette never gets populated. When an image is imported or the design is replaced with another template, the palette stays empty. It should show the image layer, the frame layers and the overlay layers, and select the image layer.

There are two more gaps. Opening the library panel on a particular frame is not possible from the window. Closing the window also leaves its canvas tracking areas and its template browser's contents in place instead of tearing them down cleanly.

Right now windowDidLoad builds the KTMainLayoutViewController with a literal "MainLayoutView" nib name and hands it the document and template. Nothing ties the layers palette controller to the window or to the document. XSDocument even has a comment saying the palette takes the image layer "once it exists in this window", and that never happens. The palette controller is created by the canvas (KTDesignViewController) deep inside the layout, so neither the window controller nor the document can reach it.

I'll have the window controller hold a QPointer<QObject> for the layers palette controller, with a getter and a setter. The canvas factory registered in main sets it while the views are built, and that happens inside setContentViewController. Right after that call, windowDidLoad forwards the controller to the layout via setLayersPaletteController. XSDocument then picks it up in windowControllerDidLoadNib and builds an empty palette.

I'm choosing registration over walking the split view to find the canvas. The window controller shouldn't have to know how the canvas is nested, and a QPointer keeps things sane if the canvas goes away first. I'll also switch the nib name to KTMainLayoutViewController::kNibName so the name isn't repeated as a string.

For closing, windowWillClose first moves focus to the window so that any in-progress text edit commits. Then, through the split controller, it asks the canvas to remove all tracking areas and the templates browser to empty itself. Both go through dynamic_cast to the interface types, so a missing or different controller is simply skipped. All of this is guarded on the layout controller still existing, and the geometry save stays last. showFrameInLibrary does the same null check and delegates to the split controller.

A test should pin down a few things. The palette pointer must be non-null after windowDidLoad. Importing an image should leave the palette holding the image layer. Closing must not crash when the layout was never built.